The panel program accepts no arguments and has no way to tell a user what it does, which environment variables it reads, or what build it is. Running it with --help or --version should print that and exit without touching the port or opening a window. It should also state that a sudo start gives up root for the invoking user once the port is open. Without this, someone at a terminal has to read the source to learn how to start the panel.

At present main calls ignoreBrokenPipes, builds a PanelApp and opens the port from ORVANE_PORT before any QApplication exists. It looks at no argument at all, so "--help" is simply passed on to QApplication after the port is already open. The help text is needed because the panel is configured entirely through the environment: ORVANE_PORT (sim, ppdev, ppdev:/dev/parportN, direct), ORVANE_SCENE and ORVANE_VCD. It also depends on the working directory holding bmphead24, and each upload writes test.raw and testfile.bmp there. The viewer gets the same treatment, so I want one shared helper in resources/program_info.h. answerInfoOption takes argc, argv, the program name and the help text, and returns an optional exit status. The check has to come first in main, before ignoreBrokenPipes and before openPort, so that asking for help never opens a parallel port and never needs root.

The help text should describe behaviour that is in place now. openPort drops root to the sudo user right after opening, for every backend including sim, so the text and the comment above openPort should say that the first window already runs as that user. Exit status is documented as 0 when the panel closes normally and 1 when it cannot start, matching startFailureStatus. Tests should confirm that --help and --version return a status without any port access, and that an unknown argument is handled in a sensible way, either passed to Qt or rejected, depending on what the helper does.